When a sheet of a multi-row register has more rows than fit on A4, printing loses every row that falls past the bottom of the paper. This happens in both form and blank printing. The rows should continue on further pages, with the column headings repeated at the top of each page. The closing text should follow the last row, so that no row is lost.

Today a page yields exactly one PrintedPage through layoutFormPage or the blank counterpart. Every text object and placed element is drawn at its layout y. Rows of a long rowset therefore land below the paper and are clipped away. The cause is that the layout has no idea where the paper ends. I'll add a multi-page entry point, layoutPages, that returns a QList<PrintedPage> for one page and sheet. I'll also give PrintedPage a part number so callers can tell the continuation pages apart. The alternative is to have callers split pages afterwards. That would mean re-deriving which ops belong to a row, and the layout already knows this.

Items fall into three bands. Things above the first row, headings included, repeat on every page. Rows flow on, each with its own vertical shift. Things below the rows follow the last row. The paper bottom has to respect orientation. In blank mode it also has to respect the calibration's scale and offset, and the 50/49 stretch. I'll keep layoutFormPage as the first page only. The blank preview then needs to count every printed page of each item rather than one page per item. A test should print 1,000 rows in both modes and confirm that every row appears exactly once, with the headings repeated and the closing line printed after the final row.